On the product screen, if I type a price without VAT and then copy an article from the chain's catalogue, the old figure stays in the box without VAT. When I then choose another VAT type, the screen works the price out again from that old figure and the copied price is lost. Copying an article should replace the whole price, the figure without VAT included, so that choosing a VAT type afterwards keeps the catalogue price. The catalogue test should cover this path, clicking "Copiar" the way a user does.

Today `CommandCopiarProveedor_Click` fills the reference, description, price and first barcode from the catalogue labels. It does not touch `Textiva`, `sinIvaMostrado_` or `tasaMostrada_`. In `Textiva_LostFocus`, `otraTasa` is true whenever `sinIvaMostrado_` is not empty and the chosen rate differs from `tasaMostrada_`. So after a copy, the stale figure (say 10 at 21 %) is still taken as the one the price stands for. Picking "2 /10" on the way through the boxes then sets `Textpvp` to 11 and throws away the copied 3.20.

The natural fix is to clear the figure through `MostrarSinIva(QString())` inside the copy. That empties the box and resets `sinIvaMostrado_`, and an empty remembered figure already means "nothing to work from". Leaving the box unchanged then gives neither `otraCifra` nor `otraTasa`. I prefer this to a special case in `Textiva_LostFocus`: the figure belongs to the price that was replaced, and the copy is where that price goes away.

A related edge is a figure shown before any VAT type is chosen. `Tasa()` gives 0 while the list is unfilled, and the list picks its first type on first focus. That would look like a change of rate and add VAT to a price typed before. Keeping the remembered rate as "none" in that state, through a `TasaElegida` that returns an optional, avoids it. The header's comments and the `Farticulos` test need matching updates.

In the catalogue test I will focus `Comboiva` first, then type 10 into `Textiva`, and check that the price reads 12.100 and the focus is in `Textpvp`. I will click "Copiar" with `QTest::mouseClick` rather than `Press()`, so the real focus change probably runs too. After the copy, `Textiva` must be empty and the four copied fields as before. While pressing Enter through the boxes, the test presses Down on `Comboiva` to pick "2 /10". The stored row must keep price 3.2 and VAT code 2.